A quest person who died on an earlier visit to a base comes back alive the next time the player arrives there. Their record shows zero total health, yet they are placed at home again like everyone else. The dead should stay dead, or quest continuity breaks.

Placing quest people at home copies a record into a new character through PutAtHome and CopyQuestCondition. Nothing I can point to skips a record whose TotalHealth is zero, so a corpse from an earlier stay is raised again. In the same area of work, the take-off test shows records now remember health and position as people stood on the base. That means a death on the base really ends up as TotalHealth zero in the record, and the spawning path has to honour it. I'd rather filter dead records where quest people are placed at home than drop them from the table, because the record still matters for names and events.

The test extends QuestPeopleLiveAtHomeWithTheirOrders with an "Ivo" record at 42,42 whose TotalHealth is 0. It expects nobody by that name to appear, and the other residents and the squatter should be placed as before. ExpectEveryoneOnHisCell still has to hold. I still need to check that other spawn paths treat dead records the same way.